A portal that keeps dribbling its answer, a byte at a time and never silent long enough to count as stalled, holds a request open for as long as it likes. Today the transport only gives up when nothing moves for the stall time, or when the answer grows past the size limit. I want one exchange, with any redirects it follows, to end with an error once an overall time is used up, and to keep no partial answer. The message should say the exchange took longer than the limit, and that limit should be a per-user setting like the others.

Right now the curl transport watches progress through WatchProgress. It ends an exchange only when no byte has moved either way for stall_timeout, and AppendBody enforces the size limit. A trickling answer resets last_move with every byte, so it never trips the stall check. Nothing bounds the total, so a 1000-byte body sent at 20 ms a byte ties the caller up for 20 s. Redirects make this worse, because every hop begins again with a fresh curl handle.

My plan is to compute a deadline once per Post, covering the whole chain of hops, and pass it into PerformOnce. Setting CURLOPT_TIMEOUT_MS alone would reset at each hop and would not span redirects. So each hop gets the time that is left: if nothing is left, it fails before curl even starts. The progress callback checks the deadline on every call and sets an overran flag. I still set CURLOPT_TIMEOUT_MS to the remaining milliseconds as a backstop for phases where curl reports no progress. A CURLE_OPERATION_TIMEDOUT that comes after the deadline is treated the same as overran, so the message is consistent. That check has to run before the stalled check so the right message wins. The error reads "Operation timed out: the exchange took longer than" plus Duration(exchange_timeout). Keeping the "Operation timed out" prefix probably keeps existing handling of timeouts working.

Edge cases: the remaining time is rounded up with ceil, so a sliver under a millisecond does not become zero and disable the curl timeout. When the deadline passes, whatever part of the body has arrived is dropped, and LastStatus should read 0, not the status of the partial hop. The request layer needs a per-user exchange-seconds setting alongside the stall and size settings. ApplyExchangeSettings has to feed that setting into exchange_timeout.

Tests: set exchange_timeout to 400 ms and check two cases. The first is one trickling answer. The second is a 302 followed by its target, where each hop's trickle fits inside the limit but the two together do not, which proves the deadline spans redirects. Each case should raise an error containing "took longer than 400 ms", end well under 5 s, and leave LastStatus at 0. Before each case, a request to a 404 page gives LastStatus a known value to start from. At the request level, a trickling Dictionary page should take the failure road with "took longer than 500 ms".